When two extractions are pointed at the same output folder, nothing stops the second one from writing its images into the folder while the first is still filling it, so the two runs can interleave or overwrite each other's files. The second run should refuse instead. It should show its usual warning box, which names the folder and says that another extraction is writing to it. It should leave the folder untouched, and the window should return to ready. This matters because an extraction output folder should only ever hold one run's complete images.

The window test for failures is driven by a data table. Each row gives a source, an output folder, the name the warning must mention on one line, and the expected reason. The reason is an errno value, and the test checks that the flattened warning text contains `std::strerror(reason)`. That works for the errno failures covered so far: a missing source, a missing folder, and an image name taken by a directory. A folder that another run is using is not an errno condition. Its message is the engine's own wording, so an integer column cannot express it.

I change the reason column to a QString. A small lambda in the data function turns the existing ENOENT and EISDIR codes into their `strerror` text, so those rows check exactly what they checked before. The new row can then carry the plain fragment "Another extraction is writing". The check in the test body becomes a plain `contains(reason)` on the text with newlines replaced by spaces. I keep the fragment short so the check does not depend on the exact wording of the rest of the message.

To simulate the other run, the test opens the "ok" folder as a `glintmark::RawDir` and, for the "folder in use" row only, takes its lock with `tryLock` before calling `extract()`. I keep the handle in its own scope so the lock is released once the extraction returns. One thing still needs a look: the engine has to see this in-process lock as held. If it uses a per-process style of lock, a second handle in the same process would not conflict. The engine needs a lock that is tied to the open handle, or the row would pass or fail for the wrong reason.

The row sets `counted` to false, because the refusal comes before any reading, so the box must not report textures extracted before the failure. It names "ok", so the folder path is the long token that must stay on one line. I also add a check for every row that the "ok" folder holds no files after the run. For the in-use row, that shows nothing was written through the held folder. For the other rows, it confirms that a failed run leaves that folder alone.

For that check to mean anything, the folder has to start empty. The temporary directory probably lives across rows, and an earlier row could leave images in "ok". So before the folder is made again, I remove it recursively. The `makeFolder` call then recreates it.

Along with this, the engine must refuse a folder whose lock is already held, with a message that contains the fragment above. That work sits in the extraction code that opens the output folder, and the test file needs the RawDir header. What this test pins down is that the refusal reaches the user as one warning, names the folder, writes no files, and leaves `isExtracting()` false.